When a main-menu entry is the name of a function module of its own, such as a sub-menu of further functions, picking it does nothing today. It should open that module, the way the shipped contest data expects. Built-in entries and names that match nothing should behave as before.

Today MainMenuCommands::CaoZuo opens an auxiliary page when the name is one of the auxiliary pages, and it handles built-in menu functions such as BackOffice. Any other name falls through untouched. That means a main-menu entry standing for a module listed in FName (GNMK), like the "功能菜单" sub-menu that the sample data now carries, never opens. I plan to add one branch after the auxiliary-page check. It applies only when the name is not a built-in function and FName has a row whose GNMK equals the name, and it then calls openFunction with empty code and parameter and the name as the module. I check against the database rather than hardcoding the sub-menu name, so any module that users add works the same way.

The test pins two behaviours. First, with a "功能菜单" module registered, choosing it logs exactly one opening, "code 2 ||功能菜单". Second, choosing an unknown name logs nothing more. Because the branch skips built-in functions, a module that shares a built-in's name still gets only the built-in behaviour.